Today the launch link leaves a key cookie with the browser, and requests carrying that cookie are accepted. A browser sends a host's cookies to every port of that host, so the key reaches pages other than ours, including another local user's. We want the launch link to set no cookie. A key in a cookie should count for nothing on any route. Keyed routes should accept the key only in the request header, except the event stream: a page's EventSource cannot set headers, so the stream alone should also accept the key in its address.

Right now `Routes::has_key` takes the key from two places. One is the X-Tessaron-Key header. The other is a `tessaron_key` cookie, which `cookie_value` digs out of the Cookie header. The root route sets that cookie when the launch link's `?key=` matches. A wrong key on the launch link gets "forbidden: wrong key". The cookie is HttpOnly and SameSite=Strict, but neither stops the browser from sending it to other ports of the same host. The intent is that nothing the browser holds should count as the key.

So the cookie goes away entirely. The root route keeps refusing a wrong `?key=` with the same text, but it stops emitting Set-Cookie. The page holds the key itself and sends it with each request. `has_key` checks the header first. Past that, it admits only a GET whose path is exactly `/events` and whose `key` parameter matches. That exception exists because EventSource cannot add headers. I don't want to let the address parameter count everywhere just because the stream needs it. That would spread the key into more URLs than necessary, so the exception stays narrow to that one method and path. `cookie_value` then has no callers and goes.

Edge cases to keep in mind: `/events?page=p1` must still work with the key appended as `&key=`. That depends on `req.path` excluding the query, which I expect it does since `req.param` is separate, but it's worth a look. A cookie carrying the right key alongside other cookies must be refused. So must a well-formed but wrong header, and a key in the address of `/ipc/...`, `/__shell/...` or `/version`. The refusal text for all of these is "forbidden: missing or wrong key".

Elsewhere, the route table comment at the top of the file needs updating. It should say the launch link's key is kept by the page and that `/events` also takes `?key=`. The shell-level test about the strict cookie becomes a test that no Set-Cookie is sent, and a cookie-keyed `main_ready` call now gets 403. The screen's front-end code probably stores the key from the link and adds it to its fetches and to its EventSource URL; that needs checking.

The new routes test should be a matrix: every keyed route against every way of carrying the key. The ways are none, cookie, wrong header, right header, and address. Only the header admits everywhere, and the address admits only on the two stream routes. Admitted plain routes should return 200 with their usual body. Streams answer with a 200 head and then a first frame carrying `event: __shell`, so the test reads the head and then waits for that line instead of a full response. Every other case must be the 403 with the exact refusal text.